The mail layer still uses the old names: the message handed to an outbox is an OutgoingMessage, built by outgoingMessages(), and the outbox interface is MailApplication. The wanted result is that the names read as what they now are, a draft handed to an outbox, so that the send-preparation code matches the mail bridge's vocabulary.

Right now outgoingMessages() walks send.plan.messages. For each planned message it builds an OutgoingMessage from the request's recipient and sender, the plan's subject and every planned file's path, and it reserves room for all of them up front. The dry-run path of runSendCommand uses it to ask the outbox for storedSize per message. The interface these go to is now named Outbox, and the type it takes is probably the Draft in mailbridge/Draft.h, so the old names describe the wrong thing. I'm doing a rename only; the building logic stays as it is. That means switching to draftsOf and Draft in the header, its include, and this function's signature and body.

The callers have to move along with it. runSendCommand's dry run needs updating, and so do the tests that build a message directly, the preview test with FakeOutbox and the IMAP append-limit test. The existing tests should pass unchanged apart from the names. Above all, the dry-run sizes should still come out one per planned message, in plan order.